When several saves start at nearly the same moment and the keyring holds no key yet, each save's look-up comes back with "no key". Each one may then make a key of its own. The keyring ends up with more than one key, and some data is sealed under a key that the next run may not use, so it cannot be opened later. Saves that arrive together on an empty keyring should settle on a single key. Every value should be sealed under that key and open in the next run.

I believe the save path asks the keyring for its key and, on "no key", makes and stores a new one. Nothing links that to other look-ups already in flight. When several saves are waiting at the keyring together and all get "no key" together, each probably goes on to make its own key. The existing test for a look-up that nobody waits for any more checks that one seal leaves one key in the keyring, but nothing covers simultaneous saves. The fix belongs in the protection code, wherever the "no key" answer is turned into key creation. Concurrent creators need to end with one key, either by sharing a single creation or by adopting whatever key wins. I still need to look at exactly where that happens.

The test has to make the race happen every time, not just sometimes. I hold the keyring with pause_keyring and start eight threads, each calling seal with a 60-second wait. I release the keyring once every look-up is actually standing at its door, or once the wait runs out. To detect that, I read /proc/self/task, skip my own tid from gettid, and check that every other thread's stat line shows state S after the closing parenthesis of the name, so that parentheses inside the name cannot confuse the parse. One sleeping snapshot could be a thread briefly blocked somewhere else, so I require five consecutive polls all asleep inside wait_until, with a 30-second limit. This needs the fstream header. Any unrelated helper threads in the process also have to be asleep, which they normally are.

After resume_keyring I join the threads. The test pins three things. The keyring holds exactly one key. Every sealed value starts with the bytes 0x01 0x01, which marks it as under the keyring's key. Finally, after new_run, each value opens to "ok: pw i", so the single key is one the next run can actually use.